An early repayment in the loan calculator can only have a date and a sum. There is no way to say whether it should shorten the loan or lower the later payments. Borrowers make both kinds, and the schedule and overpayment figures depend on which one it is. The early-payments table needs a per-row choice ("срок" or "платёж"), and new rows should default to lowering the payment.

Right now the DosPlat grid has two columns, "Дата" and "Сумма". Clearing it leaves the header and one row of two empty cells, so every repayment is handled the same way. I'll add a third column, "Уменьшить". A free-text flag would invite typos, so each cell should hold one of two fixed words, "срок" or "платёж", chosen from a list rather than typed. A typed letter picks the first choice that begins with it. The cleared grid and any added row get "платёж" as the default, so the blank row after clearing is no longer fully empty.

Several things follow from this. DosPlatClear and DosPlatAddRow must produce three columns. Column fitting has to cover three columns. Saving and loading now store three cells per early payment, which shifts the position of the schedule lines in the file. Loading a file with only some rows must still blank out the rest. The schedule build has to honour the choice. In this test, the state right after clearing should show the new header and a row reading "", "", "платёж".